The sample disc's sound check covers too little. It only looks at the interface's code and only against the three start-up banks (Init, Global, Global_VO). A sound posted anywhere else can name an event that no loaded bank holds, and nothing catches it: the rest of the engine's code, the level actors and cast, and the disc's own scripts. Such a sound is simply silent in the game. I want the check to cover every sound the game posts, from code and from the disc's programs, each against the banks actually loaded where it is posted.

Today the test walks only the `ui` folder for quoted `"Play_` names. It builds one set from the staged `Init.bnk`, `Global.bnk` and `Global_VO.bnk` and expects every name to be in it. That matches the screens, which run in the front end where no level bank is loaded. It says nothing about other engine code, and nothing about the velmor programs the manifest lists. Those programs post sounds through natives such as `soundEventGlobal`, the talking native and the song actor's activation. A missing event in any of them goes unnoticed until someone hears the silence.

The real rule depends on place. The start-up banks are always there. A level adds the `_bnk` chunks of its packages: `common`, `en_common`, `en_<level>` and `<level>`. So I first need a model of where banks live. I map every staged `.bnk` to its sounding events with the existing `soundingEvents`. Then I read the manifest's `pkg` lines and attach each `_bnk:` entry's sounds to the package, lower-cased from the file name. A level's set is then the start-up set plus those four packages. I assert that `common` and `e1a2` come out non-empty, so a manifest format change cannot quietly make the check vacuous.

For code, I take the folders from the `set(ENGINE_FOLDERS` list in `CMakeLists.txt` rather than hard-coding them, skipping `tools`, which only builds data. Code that runs only inside a level (`actors`, `cast`) may use the banks every level loads, which is `inLevel("")`. Everything else must stay within the start-up banks. `cast/cast_member.cpp` is awkward: its tables of random and signalled lines are dialog tags, voiced only where a level's dialog database has them. So in that file I count only lines that call `soundEventGlobal(`. Failures are keyed by file plus event, so a shared event reported from one file still gets checked in another.

For scripts, there are no string literals at the call site, so I follow the assembly. `.string` lines build the program's string table in order. A `MOV` into `fp[n]` from `[D"__<program>_data"+offset]`, with an offset that is a multiple of 4 and in range, records that string for word n. Any other write to that frame word clears it, and a `CALL` drops word 16, the result. At a `CALL` of a posting native, I look up the frame word for that native: 20 for `soundEventGlobal`, 24 for the talking and cinematic natives, 28 for the song actor. If that word holds no known string, I report it as a failure rather than guessing. The `global` program runs in every level, so it gets the every-level set; any other program gets its own level's set.

Edge cases follow from that. Comments after `;` are stripped before parsing, and comment lines in C++ are skipped as before. A program named in the manifest but missing a matching package just falls back to the start-up and common sets. The frame-word numbers must match how the natives take their argument, and the vocabulary tests probably pin that down.

The test should also fail loudly if it finds nothing. I require more than 10 engine folders, at least 5 programs, more than 30 code events and more than 15 script events. I rename it to `EverySoundTheGamePostsIsInABankLoadedWhereItIsPosted`, and `manifestLines` and `lower` become small shared helpers.